Today a year file is copied into ARCHIVES only when a repair finds it damaged or finds a journal beside it, and the copy is always named as "endommage". A sound file that gets compacted, or a year file overwritten by a restore or an import, leaves nothing behind, so the previous state cannot be recovered. Every file about to be replaced should be kept in ARCHIVES first, under a name that says why it was kept and on what date. The repair message should call the original damaged only when it really was.

Right now `copie_original` always builds the name as the base name plus ".endommage-" plus today's date, then tries suffixes until it finds a free name. `repare_fichier` calls `garde_original` only when `bilan.value().endommage || journal`. That makes the archive copy mean "this was broken", so nothing else can use it. Restoring an archive or importing over the year file replaces that file with no copy kept. And a sound file that a repair compacts is replaced by its copy with nothing to fall back on.

The fix is to pass in the reason. `copie_original` and `garde_original` take a `quoi` string that goes between the base name and the date, so the pattern becomes base.quoi-date. I keep "endommage" as the default in the declaration so existing callers compile unchanged. I name the reasons as constants in a `garde` namespace instead of loose strings, so callers elsewhere (the restore and import paths in `remplace_annee`) share one spelling. I also add a helper, `autre_annee`, for a file that holds another year. It takes the base name of `nom_fichier_annee(annee)` minus its first character and prefixes "contient-". That gives "contient-2023_24" in the header comment's example. I could have added a flag for damaged versus sound, but a string can name restore, closing and other-year cases without changing the signature again.

In `repare_fichier` the copy is now always made when the repair succeeds. The reason is `endommage` if the file was damaged or had a journal, and `avant_reparation` otherwise. The comment needs rewording: a sound file is kept even though its copy holds the same rows. `message_reparation` must not call a sound original "endommagé", so that word is inserted only under the same condition. The journal clause stays as it was. The old wording said the archive copy from quitting never takes this name, and that still holds as long as no reason string matches the quit's naming. I should check that against how the quit names its copy.

On the other side, `remplace_annee` takes the reason and a "%1" message for where the copy went. If the copy after that fails, it removes the kept copy unless it carried a journal. Tests should check that a sound repair leaves a file named with "avant-reparation" and a message without "endommagé". A damaged one should still be named "endommage". Two same-day copies should get the -2 suffix. A restore should leave an "avant-restauration" copy, and the success box should only be required to start with the usual text, since the location now follows it.